The fuzz harness for the settings-file rewrite spends much of each run on its own bookkeeping. For every input it builds strings that are used only to be compared: the expected warning messages, a copy of the received warnings, and a CRLF copy of the whole input. It also splits the same text into lines once per rewrite. libFuzzer is free to grow inputs well past any useful settings-file size, so each run gets slower as inputs grow. I want the harness to run faster and keep its inputs short, while checking exactly what it checks today.

Today `CheckRewrite` passes a lambda to `RewriteSettingsText` that pushes every warning into a `std::vector<std::string>`. It then calls `SplitLines` on the text. Afterwards it walks the lines and builds `expectedWarnings` by concatenating "Bad Line:\n", the line number, the line and an optional newline, or the "Unknown setting name … found in kelvorn.ini at line …" text. It compares the two vectors at the end. When nothing changed, it also builds `WithCrLf(text)` as a fresh string and compares it with the output. `LLVMFuzzerTestOneInput` calls `CheckRewrite` twice on the same text, once with the loaded settings and once with fresh ones, so the split and all of these allocations happen twice per input.

None of this is wrong, but every step allocates in proportion to the input. Nothing in the harness caps the input length, so the fuzzer probably drifts toward long inputs whose runs cost more and teach nothing a 1 KB file wouldn't. Both problems hurt throughput.

For the warnings, I'll work out before the rewrite which line indices should warn, with `IsWarned(..., nullptr)`. That decision uses `ReadIniLine` plus `FindIniKey`, as the old loop did. Inside the callback, each incoming warning is matched against the next expected line, and `IsWarned` with the warning pointer checks its text. `IsJoined` compares it piece by piece against the parts, so no message string is ever built. A counter keeps the order. A check before indexing catches a surplus warning, and a check after the rewrite catches a missing one, so count, order and text are all held as strictly as the old vector equality. I could keep the vectors and only reserve space, but the per-message concatenations would remain. In the same spirit, `IsWithCrLf` walks output and input together instead of building the CRLF copy.

Edge cases need care. An LF at position 0 needs a CR before it, and an LF that already follows a CR needs none. Output that is longer than expected must fail, which the final `at == out.size()` check handles. A final line with no break must give a bad-line warning with no trailing "\n", so `hasBreak` has to go into both the pre-pass and the callback check. A line is never both bad and unknown, so `IsWarned` can check bad first and otherwise require unknown.

`LLVMFuzzerTestOneInput` will split the lines once and pass them into both `CheckRewrite` calls, and `WrittenLines` reserves its vector from the newline count. For the size cap, I'll add an `LLVMFuzzerInitialize` that calls a shared `DefaultMaxLen` helper in the common fuzz header with 1024 bytes. The helper puts "-max_len=1024" in front of the flags, so a -max_len given on the command line comes later and wins. 1024 is enough for a file with all 29 keys plus comments, and the rewrite has no line limit that a longer file would reach. The other harnesses get the same treatment, with their own limits, so that ctest, tools/fuzz_long.sh and a run by hand all keep inputs short.

The harness is its own test. After the change, it should still fail on a wrong, missing, extra or reordered warning, and on an unchanged rewrite that isn't the input with CRs added. It should pass unchanged on the existing corpus, including seeds with bad lines, unknown keys and a final line without a break.